Quitting with "Esci" while a conversion or thumbnail is stuck in a call that never returns leaves the process hanging indefinitely. Quitting should end the program within moments no matter what is still running. The settings must still be saved, and no partial output may be left visible.

Today stopForQuit cancels the batch, clears the intake pool and makes the thumbnailer forget its queued requests. Work that is already running only hears the stop between units. The model's destructor, and BatchRun::waitForJobs through pool.waitForDone, then wait without bound. A job stuck in a library call, or on a network folder that stopped answering, therefore holds the whole process. What I need on AppModel is a bounded wait that reports whether anything is still running. The caller can then decide whether to skip the destructors and end the process straight away.

I give waitForWork one QDeadlineTimer and pass it unchanged to each wait: intakePool_ through waitForPool, then thumbnailer_->waitForRunning, then batch_->waitForJobs when a batch exists. Together the waits use one grace period, not one grace per pool. Each wait runs even when an earlier one timed out. Skipping one would leave a pool that never got its share of the remaining time, so the `&& idle` comes after each call. Beside this, the thumbnailer and BatchRun need deadline-taking waits, and runProgram must sync the settings and _Exit when the wait fails. A test should run a job that cannot hear the stop in its own process. It should check that the process ends with exit code 0 and that the changed setting was stored. It should also check that only the photo is visible, with exactly one hidden staging file beside it.